On the cube and tesseract boards, the label that shows claim games' "N moves left" also shows the Super Hint's "N non-scoring moves left" in the line games. Its name, circleMovesLeft, describes only the claim-game use. That misleads anyone reading the tests or writing new ones, and the ring board's new hint test already calls its own counter by what it counts. The cube and tesseract boards should name this label for both of its jobs, and their tests should refer to it by that name. No caption, visibility or layout behaviour should change.

Right now the cube and tesseract boards expose a label called circleMovesLeft, and it does two jobs. In the Thwonk claim modes it carries "36 moves left" or "24 moves left", counting circles still to claim. In Ostrel and the tesseract line game, when the Super Hint is checked, it carries "54 non-scoring moves left" or "32 non-scoring moves left", counting safe lines or edges. The cube window test even notes that the claim count and the line count are separate labels, and that both show in Ostrel without overlapping. The name only matches the first job, so a test about the Super Hint's safe-line count reads as though it checks circles.

I'm renaming the member on the boards to claimsOrSafeMovesLeft, which covers both uses. Splitting it into two labels is the other option the code suggests, but that is a behaviour and layout change. The existing overlap check against lineMovesLeft assumes a single second label, so a rename keeps everything as it is and only fixes the vocabulary. The ring board calls its counter nonScoringMovesLeft because there it only does the safe-line job, so that name stays put.

Every test that reaches the label has to follow the rename. In the cube line tests that means the caption checks after the computer's opening line, the check after a square has two sides drawn, and the SuperHintWatch that is built on the label and the visibility checks around it. The tesseract line and claim tests, and the cube window tests for the opening animation, game modes, hints and new-game captions, need the same update. The board headers and sources, and anything else that refers to circleMovesLeft, probably need it too. I still need to search the whole project to be sure.

The tests should keep pinning down exactly what they did before: the same caption texts, and the label visible while safe moves are left and hidden once none are. SuperHintWatch should report no wrong counts through a full game. Since only the name changes, every expectation should pass unchanged once the rename compiles through.